The scripted handlers that tests install for the common dialogs (open, save, colour, font, print, page setup) do not meet the same checks as the real dialogs. Depending on the dialog, a handler may be called with a wrong lStructSize or with no running QApplication, and the extended error may not be reset first. Tests can therefore pass in cases where the real dialog would fail. Every dialog should check its record the same way whether a handler is set or not. The set…Handler functions should keep their names. The copied handler storage code in each file should also go.

Every dialog file today keeps its own function-local static handler, an accessor for it, and a `set…Handler` function that moves a new handler in. `MsgBox`, `InitCommonControlsEx` and the file dialogs all repeat this. The entry points also order their checks differently. `GetOpenFileNameA` and `GetSaveFileNameA` clear the extended error and then call the handler if one is set. Only the real path reaches `startDialogCall`, from inside `showRealFileDialog`. `PrintDlgA` and `PageSetupDlgA` also keep `startDialogCall` inside `showRealDialog`. `ChooseColorA` and `ChooseFontA` call the handler first and only check the size afterwards. As a result, a handler sees records that the real dialog would refuse, and for colour, font, print and page setup it runs without the extended error being cleared.

The cause is that the start check belongs to the real dialog instead of to the call. I want one helper in the common-dialog error header that does the call in a fixed order. It first runs `startDialogCall` with the record's `lStructSize` and the dialog's known size. Only after that check passes does it call either the handler or the real function. Since `startDialogCall` clears the extended error on success, the file dialogs no longer need their own `setCommDlgExtendedError(0)`. Each real function then drops its own call to `startDialogCall`.

For the storage I want a small seam template plus a macro. The macro declares the seam object and defines the public setter under the existing name, such as `setGetOpenFileNameHandler` or `setChooseFontHandler`, so callers and tests do not change. The setters must be in `Platform` itself, so each macro use goes before the anonymous namespace. The template provides a `callOr(real, args…)` that calls the handler while one is set and otherwise calls `real`. I considered simply moving `startDialogCall` in front of the handler in each file. That would still leave six copies of the storage and the ordering, free to drift apart again.

Some calls do not use a record. `GetFileTitleA`, `MsgBox` and `InitCommonControlsEx` take no structure with an `lStructSize`, so they use `callOr` directly with no start check, as they do today. In `ChooseFontA`, the check that `lpLogFont` is set moves into the font dialog's `showRealDialog`. It still returns 0 with CDERR_INITIALIZATION, but now only on the real path and after the start check. The two file dialogs each need a small lambda, because `showRealFileDialog` takes a `Kind` and the seam calls its function with the record alone. I also want to reword the comments on `reportTooSmall` and `addColorChoice` to say exactly what they do: the two bytes hold the size, low byte first, for a caller that gets FNERR_BUFFERTOOSMALL, and the chosen colour comes back in `rgbColors`.

The helper is a template over the record type. It takes a seam whose function type is `std::function<std::int32_t(Record &)>`, so each dialog's handler alias probably needs to be exactly that type. I still need to check the headers. The header with `callDialog` also needs `Seam.h` and `<utility>` for `std::forward`.

Tests should cover each record-based dialog with a handler installed and a wrong `lStructSize`. The call should return 0, the handler should not run, and the extended error should be the one `startDialogCall` reports. A second test sets a stale extended error, installs a handler, and calls with a valid size. The error should be cleared before the handler runs, and the handler's return value should come back unchanged. Finally, installing an empty handler again should restore the real path, and `GetFileTitleA` should still call a handler with no start check.